Drawing a large JPEG onto a canvas, whether at its own size or shrunk, today needs the whole decoded picture in memory first. For big photos that can cost a great deal of memory. We want JPEGs drawn straight onto the target surface, with only a few rows held at a time, and with the same pixels on screen as now.

Today TCanvas::Draw and TCanvas::StretchDraw always call PixelsFor on the graphic, so the whole picture exists as a pixel view, and then copy or stretch that view onto the surface. For a JPEG that means a decode of the whole picture is kept, even when only part of it ends up on the surface or it is drawn much smaller. The TGraphic interface gives the graphic no way to take part in the drawing itself. I'll add two virtual hooks, StretchOnto and DrawOnto, that take the TSurface and return false by default, so every other graphic keeps the present path.

The canvas tries the hook first and falls back to PixelsFor only when the hook refuses. TJPEGImage can then stream rows through StretchRows, or decode only the rows and columns that are visible. Each hook has to clip to the surface and write the pixels directly, matching what the fallback would write. The canvas still calls FlushNative before the hook and MarkDirty after it. Tests should compare the hook's output with the PixelsFor path, pixel for pixel.